Without an ODBC connection template, every shop file is opened through the SQLite store. The shop's Access files (such as "mgmtdata.mdb") therefore cannot be read. Each file should instead open as what it is: a SQLite file as SQLite, and an Access file through the installed Access driver. If no installed driver reads a file's kind, that should be reported plainly.

Today StoreChoice::makeEngine builds an OdbcEngine when a template is configured. Otherwise it always returns a SqliteEngine with the default lock wait and the read-only or read-write access. A file ending in .mdb goes to SQLite regardless, so an Access database fails, probably as "not a database." I don't want the caller to pick per file, because this chooser is the only place that knows which store runs. So without a template I hand back an engine that inspects each file and delegates: SQLite files to the SQLite store, Access files to the ODBC store over the Access driver. It keeps the same read-only/read-write choice, and apart from the includes it's the only change in this file. The template path stays untouched.

A new Status code, kNoDriver, covers a database of a kind no installed driver reads. That is different from kNotADatabase. The header comment should describe the per-file choice. Access files mostly live on Windows, so resolveShopPath there must also honour the drive folder mappings. An unmapped drive on Windows falls back to the native drive, and leading backslashes after the drive letter are stripped. Tests should pin down that a SQLite file opens through SQLite, that an Access file goes through ODBC, that kNoDriver appears when the Access driver is absent, and that read-only carries through.